When the module cannot learn its own folder, for example in a chroot or container without /proc, the worker program path becomes a bare relative name. That name resolves against whatever folder the process is in. Starting the pdfium worker should instead fail with a clear error.

Today worker_program_path joins own_binary_folder() with "pellura_core.libs/" and kWorkerProgramName without checking anything. When the folder is empty, the result is a relative path, and start_worker would spawn whatever file with that name sits under the current directory. Alongside this, own_binary_folder is being tightened to return empty unless it has a whole path beginning with '/'. Its helper own_binary_path also gains a getauxval(AT_EXECFN) fallback for when /proc is missing. So empty becomes the single signal for "unknown folder", and callers have to respect it. The shipped library loader makes the same check before dlopen.

I'll have worker_program_path return empty when the folder is empty. I'd rather do that than build a path and check it later, because a non-empty path then always means a whole path. The header comment says so. start_worker tests for empty first, before socketpair, so it opens no descriptors it would have to clean up. It sets error to a message that names the missing folder. A test should fake an empty folder and assert that start_worker returns false with that error. It should also assert that any non-empty worker_program_path begins with '/'.